The server reads integers from text in several places (the inbox's since parameter, public user ids, the listen port, numeric test settings), and each place has its own hand-rolled rule about signs, a leading plus and overflow. Those rules differ from each other and from how the client reads an integer, so the same text can be accepted in one place and refused in another. I want one integer rule, the client's, used everywhere. User ids should stay digits only, so that one user never gets a second spelling.

Today the toolkit has parseSeconds, which skips one '+', rejects a '-' after it, and then runs std::from_chars. handleInbox uses it by calling queryParam, trimming the value and parsing. parseUserId calls from_chars directly. That call accepts a leading '-' and relies on id <= 0 to turn it away, and it rejects '+' only because from_chars does. parseListen reads the port into an int and testSetting reads into a size_t, each with its own from_chars call. The client's num in the JSON code has yet another copy of the plus handling. I'll move the parser that already sits beside parseSince into a shared text-level header. It also gets a variant that reports out-of-range separately, so num can still clamp to lo or hi.

Rather than keep parseSeconds as a thin wrapper, I'll add integerParam to the toolkit. It leaves *out alone when the parameter is absent, trims the value, and returns false only when the value is present but not an int64. That way handleInbox's default of a day ago survives, and the since= branch becomes one call. parseUserId needs a first-character digit check before parsing, because the shared rule now accepts '+', and "+12" must not name user 12. The port becomes an int64 that is range-checked to 0..65535 before the cast.

Tests should pin down the query-decoding behaviour. %2B is a plus, while a bare + decodes to a space that trimming removes. An ideographic space is trimmed. Empty, missing and out-of-range values are refused, and INT64_MIN and INT64_MAX both read. A repeated key takes its first value, and a missing key leaves the value untouched. For ids, "u_+12", "+12" and "u_-0" give 0, and "u_012" gives 12.